Scanning for projects and working out when each one last changed currently bumps the access times of the folders it walks through. That disturbs metadata the user relies on and can make folders look recently used when they were not. The scan should look at folders and files without changing their access times.

Today lastChange dates a project by walking it with fts_open, using FTS_PHYSICAL, FTS_COMFOLLOW, FTS_NOCHDIR and FTS_XDEV. fts opens every folder it lists the ordinary way, so reading a directory updates that directory's access time. I want to replace it with my own depth-first walk. Each folder gets opened through Fs::openToLook, which probably opens it in a way that leaves the access time alone; that needs a check. I list the entries with fdopendir and readdir and stat each one with fstatat and AT_SYMLINK_NOFOLLOW. The descriptor is closed before anything deeper is opened, so deep trees do not hold many descriptors open. I still have to keep the old behaviour. The root may be a link and gets followed, while everything below it uses O_NOFOLLOW. A root that is not a folder has nothing below it. Other mounted file systems are not entered. The listing order stays the same, and the folder itself is not dated.

For the test, I build a project containing a src file and a node_modules folder, and set every time to 40 days ago. Then I lstat the root, the project, src, node_modules and main.js before and after findBelow. The access times must match, and exactly one project must be found. This covers both the walk over the roots and the dating.